The timeline code carries leftovers that nothing uses: the scale exposes a start and end time that no caller reads, and each event mark keeps an event count that nothing draws or checks. Dead members like these mislead readers, so they should go without changing any output.

The scale class offers `start()` and `end()`, which return the first segment's start and the last segment's end. `EventMark` keeps a `count` field that `groupEvents` increments once for each event it folds into a mark. Nothing appears to read either one. The mark's label and tooltip are built from the events themselves, and the `x`, `left` and `right` accessors cover what the layout needs. I will check for any other reader across the project before deleting them. Removing them is cleaner than documenting them as spare. The segments themselves keep their `start` and `end` fields, so only the accessors go.

Because `count` sits between `last` and `label`, every aggregate initialisation of `EventMark` has to change. The one in `groupEvents` currently passes a 0 in that position. If I left it unchanged, the following values would move into the wrong fields, or the build would fail. I will look for any other brace-initialised marks too. A test should confirm that grouped marks still come out with the same first and last times, labels, tooltips and hollow state as before.